The status line is shortened to a fixed number of columns worked out from one font and one bar width. It can spill over or waste space once the real font or width differs. It should be fitted to the room the bar really has, measured as on screen, and tests should keep working.

Today the controller calls FitStatusLine with kStatusColumns, a constant of 47. Its comment says it comes from 294 pixels of a font 6 pixels a column, less one for a full-width ellipsis. That only holds for that font at that size. The view is the one that knows the real font and bar, so I am giving IMainDialogView two questions: StatusLineRoom, and StatusTextWidth for a given text. Both answer in the line's font's on-screen pixels. The controller then fits the line against those answers, and the constant goes. The real dialog probably measures with a panel font.

This test double is a RecordingView, and it must implement both new methods or it won't compile. I am keeping the old geometry so existing expectations stay meaningful. The room is 294, and a text's width is 6 times its display width, taken from support/display_text.h. Wide characters then count by display width. The ellipsis is measured like any other text, so the old minus-one column no longer needs handling here. Tests should pin down that a long name is cut to fit the 294 pixels and that a short line is left whole.